When the launcher brings in the user's dictionary archive, it records the file's identity partly by its last-write time. A file whose timestamp changes but whose bytes do not then counts as changed. Identity should depend on the archive's contents alone.

Today BringInDictionary reads the user's archive into memory. While the file is still open, it also queries the file's last_write time and passes both the bytes and that time to IdentityOf. The time is taken in a separate step from the read, so it can describe a slightly different moment than the bytes do. It also changes whenever anything touches the file, for example a copy or a sync tool, even if the contents stay the same. The session save probably compares this identity with the user's file at the end to decide whether the file is as it was at start. A timestamp-only change would then look like another program's edit and push the work aside needlessly.

I want IdentityOf to work from the bytes alone, and I will drop the QueryFile call. The progress record's format is moving to a new version, and that probably relates to what an identity holds, so IdentityOf's declaration and every caller that builds or compares identities still need a look. Tests should check two cases. Touching the archive's timestamp with unchanged bytes must still count as the same file. Any change to the bytes must count as changed.